When the database refuses an operation because the user lacks permission, the guarded error display shows the server's raw English text, such as "permission denied for table bem", which a Portuguese-speaking user cannot act on. That case should read as a Portuguese sentence telling the user to ask the administrator, with the server's text kept in the details. Messages that come from the system's own business rules must still appear exactly as written, with no details.

Today runGuarded catches what the guarded code throws and shows its message, except an abort, which it drops. That works for a rule raised in the database, like "Bem com parcelas em aberto" with SQLSTATE P0001, because the text was written for users. A privilege refusal is different. The server sends it in English with SQLSTATE 42501, and the user sees the server's wording. DatabaseError already carries the SQLSTATE beside the message, so I will switch on the code. Matching on the message text would break with server language or version. For 42501 the prompt becomes "Você não tem permissão para esta operação no banco de dados. Peça a liberação ao administrador." and the original server message goes into the prompt's details so support can still read it. Every other code should probably keep today's behaviour.

The test needs to pin down both sides. For 42501 I check the exact Portuguese text and that the details start with the server message. I check with startsWith because the details may also get the SQLSTATE or some context added. For P0001 I check that the text is unchanged and the details are empty, so a rule message never gains a technical appendix. The existing guardDropsAbort case still holds: a plain std::runtime_error is shown as it is.